The stage-comment dialog carries its own hand-painted "Cancelar" button and hard-coded ARGB greys and reds for the title, the field background, the text, the placeholder and the character counter. Other screens are moving onto a shared widget kit and named theme colours, so this dialog drifts out of step. Any change to the palette or to button behaviour has to be copied into it by hand. The dialog should look and behave exactly as it does now, but take its button and colours from the shared kit and theme, so it stays consistent with the rest of the app.

Today the dialog's anonymous namespace defines a private QAbstractButton subclass, BotonDialogo. In this dialog it is only ever built with relleno false, to make "Cancelar". When not filled it paints nothing at rest, a black wash of alpha 10 on hover and 20 while pressed, with rounded corners of 10. It draws a focus ring and centres its text in 14 px medium grey 0xFF757575. Its size hint is the text width plus 36, by 44 high. The filled branch is dead code, because "Guardar" already uses ui::BotonPrimario. Elsewhere the colours are literal QRgb values: 0xFF212121 for the title and field text, 0xFF9E9E9E for the placeholder, 0xFFF5F5F5 for the field ground, and 0xFFD32F2F and 0xFFBDBDBD for the counter.

The need comes from duplication. The shared ui::kit is gaining a general Boton with types such as Texto and a tunable appearance struct, and the theme exposes named greys and reds. Other screens are already dropping their own button classes for it. Keeping a one-off painter here means focus, hover and disabled handling differ from everywhere else.

I will replace the class with a small factory, botonCancelar. It starts from Boton::aspecto with Tipo::Texto, ui::kit::grisMedio(), 14 px and 44 high. Then it overrides the fields that carry this dialog's look: a margin of 36, a radius of 10 for both rest and pressed, and the alpha-10 and alpha-20 black washes for hover and pressed. It also sets the inactive ink equal to the normal ink, so the button never greys out. I prefer tuning the kit's appearance over adding yet another Boton type, because the differences are only numbers. I also considered wrapping ui::BotonPrimario, but that is the filled style and would not fit. The dialog sets an objectName on "Cancelar" and probably connects its clicked() signal. Those calls only need the result to be a QAbstractButton-like widget, so I should check that the kit's Boton provides them. The accessible name was set explicitly before, so I need to confirm the kit sets one from the text.

For the colours I map each literal to a theme token: gris900, gris500, gris100, gris400 and rojoTexto. This only works if those tokens hold the same values as the literals, and I should check that in the theme before relying on it. kMarca already comes from the theme. The local fuente wrapper only forwarded to ui::tema::fuente, so a using-declaration replaces it, as long as the default weight still matches.

Edge cases: the old focus ring was a 1.5 px brand ring at alpha 0.45, and the kit probably draws its own through pintarFoco. Focus appearance may therefore change slightly, and I accept that for consistency. I must also confirm that grisMedio() really is 0xFF757575. Any includes that only the removed painter used, such as QPainter pieces, stay, because FondoCampo still paints.

A test should find "cancelarComentario" and "guardarComentario" by object name and check that clicking Cancelar rejects the dialog. It should check that Cancelar's height is 44. It should also type up to kLimite characters and check that the counter text and its colour switch at the limit.